The amount-format tests are split into more separate test cases than they need. The check that an amount with more decimals than its currency takes is refused stands alone. It belongs with the neighbouring amount-format checks. The suite should stay easy to scan, and every assertion and its intent should be kept.

Today `AnAmountWithMoreDecimalsThanItsCurrencyIsRefused` is its own test, right after `FocusTakesTheEditFormAndTheBindingTheDisplayForm`. It only calls `judgeAmountDecimals` on plain `Decimal` values:
- three decimals against a currency of "2" is refused;
- 1234,50 against "0" is refused;
- 1234,00 against "0" is accepted, because it holds no real decimal.

These checks use nothing from the earlier test's setup, so folding them into the end of that test costs nothing. The same kind of folding is happening in the option-group tests. I keep all three expectations exactly as they are. The test name that described the rule goes away, so I add a comment saying the amount is refused and never rounded, to keep that intent.

One edge case needs care. The added checks are non-fatal `EXPECT`s, but any fatal `ASSERT` earlier in the host test would now skip them. I should check the earlier part of that test before merging. The rule still needs pinning down in both directions: a 1234,00 that only looks like it has decimals is accepted, and real extra decimals are refused.